Several playback tests in the CanvasLib suite each build their own top-level panel by hand. Each one sizes it to W by H, shows it, and asserts that the window gets exposed. The same four-line setup is copied across tests that read a cut-short recording, read keyframes as they are reached, and stop at keyframes over their limit. That makes the setup easy to let drift and tedious to change. These tests should obtain a shown, exposed panel through one shared path, and they should still fail cleanly when no panel can be shown.

Right now each of these tests declares a QWidget named panel on the stack, resizes it to W by H, calls show(), and asserts QTest::qWaitForWindowExposed. Then it hands &panel to CanvasPlayer and grabs pixels from it. The setup is identical in at least the three tests I am touching, so any change to how a test panel is prepared has to be made in every copy.

I want one fixture helper, shownPanel(), that does the sizing, showing and exposure wait, and returns a std::unique_ptr<QWidget>. If exposure fails, it returns null. I return ownership rather than have the helper assert, because an ASSERT inside a helper only returns from the helper and would not stop the test. Each test instead does ASSERT_NE(host, nullptr) and then binds a QWidget& panel to *host. That way the rest of each body, the CanvasPlayer call, the grab-based lambdas and residentBytes() in the keyframe test, keeps using panel unchanged. A unique_ptr also keeps the widget alive for the whole test and destroys it at scope exit, the same lifetime the stack widget had.

The helper itself still needs writing in the fixture, probably with the same W and H resize and exposure check, so these tests keep the pixel positions they rely on, such as W / 2, H / 2. Other tests that build panels the same way are worth a look too. The tests should still pin down that a failure to expose stops the test at once rather than running playback against an unshown window.